The keystroke benchmark reports one number, "journal_ms_per_key", and it lumps together the CPU time of two threads: the journal's writer and the thread that copies the journal's WAL into its file. Because of that, a slow result can't be traced to either one. This matters most right after a large post is opened, when the copying thread may still be busy with the post's first full copy while keys are being typed. I want the benchmark to report each thread's CPU time per key on its own, so a regression can be pinned on the right thread.

At present `journalThreadMs` goes through /proc/self/task, reads each task's comm name, and keeps only the tasks named "journal" or "journal-copy". It then adds up their on-CPU nanoseconds from schedstat. `keystroke` takes that total once before the loop and once after it, and divides the difference by `state.iterations()` to get "journal_ms_per_key". The total is where the two threads' time gets mixed. The WAL copy thread can still be working through the post's first full copy while the keys run, so its cost may have little to do with typing, and right now it looks like writer cost.

My plan is to turn the helper into `threadMs(name)`, which sums only the tasks whose comm equals the name it is given. `keystroke` then takes a before and after reading for "journal" and for "journal-copy" separately. It keeps "journal_ms_per_key" for the writer only and adds a "wal_copy_ms_per_key" counter for the copy thread. I could have kept one function that returns a pair or a map of totals. A name parameter is simpler, and any other thread name can use it without touching the function again. The cost is two passes over /proc per reading instead of one. That is fine here, because the readings are taken outside the timed loop. The local `name` inside the loop collides with the new parameter, so I rename it `named`.

Since comm is matched exactly, a thread name that changes, or gets truncated by the kernel, would quietly add zero, just as it does today. Anything that reads "journal_ms_per_key" will see its meaning narrow to the writer alone, so the comment above `keystroke` needs to explain both counters. That includes the note that the copy thread may still be copying the first full copy while keys come. A check should confirm that the two new counters add up to roughly what the old combined counter reported, and that both are zero or more.